When a restore stops partway, for example because the restored data would pass the size limit or a write fails, the target file is left behind. It holds only part of the data, and if a file of that name already existed, its old contents are already destroyed. A failed restore should leave the disk as it found it. A target that did not exist before should not appear, and one that did exist should keep its previous contents. Only a restore that finishes should put the new file in place.

Today the window code owns a plain `FILE*` target. `AttachTarget` refuses a null stream with `kNoTargetStream`. `HandOn` hands each finished stretch of the window to `WriteToStream`, which loops over `WriteDescriptor` on the stream's descriptor. `ReleaseTarget` flushes what is left, then `fclose`s the stream and fails on a close error. Whatever reached the descriptor is therefore already in the named file, and `FailCoded` exits with the partial bytes on disk. Worse, an existing file was truncated when it was opened. Fixing this inside the stream handling would mean the window code tracking whether it created the file and unlinking on every failure path. That does not belong to a buffer.

The viewer's export and the bit-file writer have the same need, and there is an output-file abstraction that can be made shared under utility. It takes writes and makes the result visible on `Commit`. So I want the sink to hold an `OutputFile*` instead of a `FILE*`. `HandOn` keeps writing whole pieces straight from the window, but through `Write`, and a false return still fails with `kTargetWriteError`. Ownership moves to the caller. `AttachTarget` just records the pointer, because opening and its failure now happen where the file is opened. `ReleaseTarget` still flushes the restored tail, but it no longer closes anything. Committing belongs to the caller after a clean finish, so the restore entry point needs a look to open, attach and commit. The `ByteSink` header only needs a forward declaration.

The tricky case is the process exit inside `FailCoded`. The partial file must still not remain, which probably depends on how the output file stages and cleans up its data. The limit death test should cover each case twice: once with no target, where a failure leaves no file at all, and once with an older target, which must come through byte-for-byte unchanged. A success must still yield exactly the limit's worth of 'a'.